When the program cannot create its temporary folder (a read-only program folder, or a file named Temp where the folder should go), the splash screen shows an error and carries on. The main window then fails to write its picture there and shows a second message in the system's wording. The user should see one clear message, and the run should end.

Today Form_Activate treats a failed CreateTempFolder the same as a failed ExtractResourceFile. It shows the error, clears the splash movie and keeps going, because the movie still offers its buttons. That is reasonable when only the picture is missing. It is not reasonable when gstrTempFolder does not exist at all: the user goes on to log in and the main window fails a second time. So I split the two cases. If creation fails and the path is not a directory, I show the same critical message, call EndProgram(1) and return. If creation reports failure but the folder is there anyway, which is probably some partial failure, I keep the old fallback. Checking QFileInfo::isDir covers both the missing-folder case and the file-in-its-place case.

The test should build both situations: a read-only folder, skipped when the user can write everywhere, and a file named Temp. For each, it should expect exactly one message, "Cannot create the folder …", with a Critical icon, an exit code of 1, and no main window loaded. To show that no second message would follow, the test should press enter and log in whenever the run did not end.